When a test sends the same driver command twice, the second wait for its "DONE" answer matches the first answer, which is still in the child's captured stdout. The test then goes on before the command has actually run. Each sending should wait for its own answer, so repeated commands are checked reliably.

Today `ChildProcess::wait_for_line` always starts scanning `lines_` at index zero. Any stdout line ever captured can satisfy the predicate. For a one-off command that is fine. When the shell helper's `command` sends a line it has sent before, the earlier "DONE <command>" line already matches, and the call returns at once with a stale answer. I could have the caller filter by count or clear the captured lines. Clearing would lose output that other waits and `stdout_text` rely on. Instead I give `wait_for_line` a starting line number that defaults to zero, so existing callers keep their behaviour. I also add a locked `line_count` accessor, so a caller can record where the output stands before sending.

The count has to be taken before `send_line`. If it were taken after, a fast answer could land before it and be skipped, and the wait would time out. The header declaration and comment need updating too. The helper's `command` uses this to read the count first. A test should send one command twice and check that the second call waits for a fresh "DONE" line.